Plain data structs in the project follow two member-naming conventions. The proxy session settings, the stand-alone order-folder (XConnect) settings, the payment outcome, the placement settings and the table-driven test case records use lower-case or m_-prefixed member names. Classes elsewhere use PascalCase members, for example the coupon info's FreeCopies and ProductNames and the session's TextA and TextB. Reading code that mixes the two styles is confusing. The public fields of these plain settings and record structs should use one consistent PascalCase style, and the behaviour they carry should stay exactly as it is.

Today the configuration tests reach into several structs with two styles of member name. CProxySessionSettings exposes m_user, m_server, m_stdPort, m_sslPort, m_group, m_name and m_password. CXConnectSettings exposes m_enable, m_storedOrderNum, m_currentOrderNum and m_folder. The parameter records for the folder-rule and reuse-rule suites use bare lowercase fields such as name, written, used, storedMarker, ini and reuse. Elsewhere CCouponInfo already has FreeCopies and ProductNames, and CLMSession has TextA and TextB. So the m_ prefix here is misleading: these are open aggregates with no invariants, not private state of a class. The m_ prefix should stay on real private members, such as the test fixtures' m_dir, m_server and m_session, which I leave alone.

I'm renaming the public fields of the settings and record structs to PascalCase: User, Server, StdPort, SslPort, Group, Name and Password on the proxy settings. On the XConnect settings the names become Enable, StoredOrderNum, CurrentOrderNum and Folder. CPaymentOutcome gets BillingStatus, TransactionDetails and TransactionCode. On CPlacementSettings, profileIniPath, proxy, proxyCaFile, gateway, webService, xconnect, samplePhotos, sepia and sessionPath take the same treatment, so xconnect becomes Xconnect and sessionPath becomes SessionPath. I'm choosing a straight rename and not accessor methods. Adding getters would mean a struct full of trivial functions, and it would break the aggregate initialisation that the test tables rely on, such as CFolderCase{"PlainFolderGetsSeparator", "/srv/orders", "/srv/orders/"}. A rename keeps member order and types, so every brace initialiser still lines up positionally.

The ripple is wide but mechanical. ReadProxySessionSettings and OpenProxySession fill and read the proxy fields. RecordPaymentInSession and PaymentFromSession build and split the payment text. ReadPlacementSettings fills the placement settings. The pricing-services fixture sets the proxy session fields one by one. The coupon, payment-record and placement-settings test records all need the new names. Method names like Port(bool) and CXConnectSettings::Read stay as they are. I still need to check every other user of these structs, including the order-placement code and anything that logs or serialises the fields. Anything that writes the INI keys must stay keyed on the INI names such as "OrderForm" and "MyHotFix", not on member names.

One subtlety is the gtest name generators. The lambda that returns std::string(info.param.name) must follow the rename to Name. The generated test names come from the string values, so the suite names and filters stay identical. The same goes for the PrintTo overload on CSettingsCase, which prints row.Name.

There is a naming edge case. CProxySessionSettings gains a field called Name, and the records already had name. Inside the structs that causes no clash. But it would be worth a glance that no member function or nested type called Name or Server already exists on these types, since a field and a method with the same name cannot coexist.

No behaviour should change, so the existing tests are the check. The default installation still yields user "na", server orders.lumora-lab.example, ports 80 and 443, and "lumora/vkqxxjz/rvb275" for group/name/password. The hand-edited profile still gives Enable true, order number 17 stored and current, and folder "/srv/orders/". The payment record still round-trips "Paid", "Transaction Approved: 77" and "T-77". If they compile and pass unchanged apart from the spelling of the field names, the rename is complete.